The stolen-note fade length is worked out in more than one place, and the copies disagree. prepare clamps it to at least one sample, but the benchmark and the profiling tool round it without that clamp. At low rates the reported fade could differ from what the fade actually uses. The fade length should come from one place everyone shares.

Right now StolenNoteFade::prepare sets length to jmax (1, lround (fadeSeconds * sampleRate)). The two benchmark spots in the other file compute (int) lround (StolenNoteFade::fadeSeconds * sampleRate) without the jmax. So if fadeSeconds * sampleRate rounds to zero, prepare uses one sample and the benchmark would time and print zero. That probably never happens at real rates, but the formula lives in three places and they have already drifted. I'll add a static noexcept lengthAt (sampleRate) next to fadeSeconds in the header and keep the clamp in it. I make it static rather than reading the member length because the benchmark needs the number before any fade is prepared, or without one at all.

The header needs <cmath> for std::lround. prepare and both benchmark call sites switch to the helper. Any other copies of the formula still need a search. A test should check that lengthAt matches length after prepare at typical rates, and that it returns 1 at a rate tiny enough to round to zero.